The project's base error class is still called plain Exception and lives in base/Exception.h. That name is too generic and does not match the T/E-prefixed naming the rest of the code uses. The Application header also sits under app/. This test file needs to follow the renamed error class and the relocated Application header, or it will stop compiling.

This test builds a MapStorage whose OnReadText and OnWriteText lambdas throw the base error. OnReadText throws when the section isn't "TformMain", and both throw when the ident matches failOn. One test then catches that error and checks Message() against "Failed to set data for 'cbPort_Tag'". Everything refers to Exception from base/Exception.h and includes app/Application.h. Across the project the base error is becoming EProgramError in base/ProgramError.h. ERegistryException and EVaCommError now derive from it, ModalForm throws it, and ExceptionMessage catches it. Application is moving under window/.

So I change the three throw sites and the catch clause to EProgramError and swap the includes. The include order changes too, keeping them alphabetical. I considered a compatibility alias for Exception, but a straight rename keeps one name everywhere. The behaviour under test stays the same: the message text and the written list, still just "cbCheck_Checked=True", must come through unchanged. The catch has to name the new type, or the QFAIL path could hide a mismatch. The remaining tests probably still need a check for stale Exception references.